The interfaces in the code carry a Hungarian-style "I" prefix (IProfile, IPort, IClock, IFileAccess, ISessionView, IFileView), but the rest of the codebase does not name types that way. We want the interfaces renamed without the prefix, so that the merge-contacts header and its callers name the profile type as Profile, with no change in behaviour.

This header forward-declares IProfile and takes a const IProfile& in MergeContactsFile, MergeContactsFiles and FindDuplicates. The implementations only pass that profile on to ContactsReading, which reads the home region. The declarations, the definitions and the contacts header's ContactsReading, ImportContactsFile and ImportContactsFrom all have to move to Profile together, or the code will not link. Nothing about what these functions do changes: MergeContactsFiles still returns at once when the page is locked or the path list is empty, and FindDuplicates still returns when the page is locked.

The harder part is the clashes. MainWindow already has accessors called Profile() and Port(). Once the types are named Profile and Port, those member names would hide the type names inside the class. So I rename the accessors to Settings() and SerialPort() rather than qualifying every use of the type. The menu lambdas for Merge and Find Duplicates then pass Settings(). The same rename reaches PhoneBookPage's constructor, its bases, and ChosenFile. The existing merge and duplicate tests should build and pass as they are. I still need to check test fakes that derive from the old I-prefixed interfaces.